When the site takes a request and then sends nothing, the harvest pace still counts the seconds sampled before that silence is noticed. Those idle seconds pull the rows-per-minute figure down after the site recovers. The pace should reflect only the time the site was actually answering.

Right now `HarvestPace::Hold(now)` marks the hold as starting at the last sample. A silence, though, is only recognised some time after it began, probably once the ten-second limit that names a silent site has passed. By then the progress tick has already taken several samples with no new rows, and they stay in the window as if the site had been working. I'll give `Hold` an optional `since`. When `since` is given, the method drops every sample later than it and starts the hold there. It still keeps at least one sample, so there is something to measure from. If a hold is already in place, it returns early. The session's `TickProgress` then passes `now - *silence` when `Silence()` reports one. It keeps the plain `Hold(now)` for a site that is down, and otherwise samples as before.

I considered simply not sampling during a silence, but the silence is not known while those samples are being taken. Pruning them afterwards is the only way to remove them. The test should extend the existing pace test. It takes samples from second 312 through 322 at an unchanged 700 rows, then holds at 323 with the silence starting at 311. After that, 700 at 400 and 800 at 410 should still give 600 per minute.